In the journal tests, both tests that make a database fail through the shared helper can carry on after that helper has already hit a fatal assertion. When the setup breaks partway through, for example if the upload or the interval logs fail, the test keeps going. It then waits up to 20 seconds for hub lines and the last good backup, and reports follow-on failures that hide the real cause. Each test should stop as soon as anything in the helper fails fatally, so the first failure reported is the one that matters.

`FailADatabase` is a void helper that uses ASSERT macros, so a failed assertion returns only from the helper, not from the test. To let callers notice, the helper takes a `Workload*&` out parameter. It sets that pointer to `server.get()` right after creating the workload, and each caller checks `ASSERT_NE(w, nullptr)`. That check covers only failures before the pointer is assigned, namely `RegisterServer` and `SetBackupFolder`. Once `out` is set, a failure in `Upload`, `WriteIntervalLogs`, `CloseInterval` or whatever follows still leaves the caller a non-null pointer. The test then proceeds into `hub.WaitForLine`, `WaitForLastGood` and the stderr checks against a half-built scenario.

The sound signal is gtest's own record of fatal failures. Calling `ASSERT_FALSE(HasFatalFailure())` immediately after the helper stops the test whichever assertion inside it fired, including any added later. That makes the out parameter pointless. It also only duplicates the fixture's `server` member, which the helper already fills in. So I drop the parameter and have the tests read `server->Db(1)`, `server->WaitForLastGood` and `server->VerifyAll` directly.

Moving the assignment of `out` earlier would not help, because the problem is not the null check's timing: a pointer cannot encode "the rest of setup failed". Returning a bool from every ASSERT path is not possible with gtest's ASSERT macros in a void function either. `HasFatalFailure` is the idiomatic route. It looks at the whole test so far, but any earlier fatal failure would already have returned from the test body, so in practice it reflects the helper. Non-fatal EXPECT failures inside the helper still let the test continue, which matches what EXPECT means.

Both callers need the same treatment: the systemd journal test, which only needs the UUID of database 1, and the foreground stderr test, which also waits on the hub and verifies the backups. I should check that nothing else passes a pointer to `FailADatabase`. No new test is needed. What matters is that a broken setup now ends at the helper's own assertion rather than at a timeout or a missing log line. Dereferencing `server` after the guard is fine, because a successful return means it was created.